The prophylaxis pre-checks are not fully covered by tests. When the main database file is missing, nothing confirms that the free-space line reports the disk of the data folder. Nothing confirms what happens when the main and reference files have no readable version table. For those files the check should print one failure line each in dark red, worded "Файла" for the main file and "файла" for the reference file. Each line should still be followed by the format line, no version-mismatch line should appear, and the run must be marked as failed.

The existing CheckPass test for folder faults runs Prophylaxis with and without the main file. It checks the fault line, the file-size line, the writability of the protocol folder and the final verdict, but not which disk the free-space line names. Without the main file there is no file to measure, so that line should name the folder's own disk. I can pin that down with a check for "Свободное место на диске " followed by FilesLib().DiskName(folder) and " - ". That keeps the test independent of the actual byte count.

For version reading, the simplest way to make it fail is to open both the main and reference files through db::test::OpenDb and drop DBVersion. Corrupting the files instead would probably trip earlier checks. The test should match the whole sequence: stamp, "Не удалось определить версию базы данных из " with the right wording and quoted path, then the stamped "Версия формата файла базы данных" line for the same path. That proves the check goes on after the failure. The run colour of each failure should be kColourDarkRed. Since neither version is known, "Не совпадают версии" must not appear, because comparing two unknowns would be misleading. mProphylaxisOk must end false. If the production code currently words both lines the same, or skips the format line, that needs a look and probably a fix alongside the test.